A column cut by the left or right edge of the strip is placed whole and partly off screen when its window is known to refuse the narrow slice it would get. Window managers that keep windows on screen then pull it back over its neighbour. Such a column should be parked on the side it is cut at. Windows that only round their width down, like terminals sizing to whole character cells, should still be sliced.

Today `forEachEdgeSlice` skips a column whose window refused a width larger than its slice and does not slice it. `layout` then builds the whole rect at its strip position and asks `parking.parkedFrame(rect)` whether to park it. That probably does not hold for a column that still overlaps the visible area, so the window is sent whole and partly off screen. The old test `accepted > slice + 2` also catches a terminal that kept fewer points than it asked for, which can in fact go narrower. In the companion header I tighten that test to require `accepted > requested`. I also add a `park(index, right)` callback next to `keep`, recorded in `SliceSet` as `parkedIndices` and `parkedRight`.

In `layout` I pass the second lambda, which stops adding once the two-entry arrays are full, the same way the keep lambda does. When any column is parked, I look up `slices.parkedSide(index)` for each column. When a side is known, I force parking on that side through a new `Parking::parkedOn`, which places the rect at `spot(right, rect)` wherever the column stands. Otherwise `parkedFrame` still decides. The side has to come from the edge that cuts the column, because the rect itself may overlap the area. Tests should pin down the left and right cases. A window that kept more than its slice is parked, at -690 for the left edge and 990 for the right. One that kept less, or kept about its slice, stays a visible slice.